The check for whether the tree holds a literal or folded scalar with "keep" chomping is written out twice, once in the edit frame's `feeds_keep_scalar` and once in the document state's re-emit path. Both copies should share one definition, so the two places cannot drift apart on which scalars take in the blank lines that follow them.

`EditFrame::feeds_keep_scalar` first checks whether the line after `end` holds only spaces and newlines. If it does, it walks every node of `doc_.tree()` looking for a Scalar whose chomping is Keep and whose style is Literal or Folded. `DocumentState` has its own anonymous-namespace helper, `holds_keep_scalar`, with the same loop, and `reemit` uses it to decide whether to extend `end` past blank lines. Two copies of one rule can diverge silently, for example if another block style or chomping case ever needs handling.

I'll move the walk into the tree namespace as a free function, `holds_keep_block_scalar`, declared beside `Tree`. Its comment will say that it counts garbage nodes too and that it walks the whole tree. Both callers then call it. The blank-line check in `feeds_keep_scalar` stays where it is, so the cheap test still runs first. Behaviour should not change. Tests should still pin that a keep-chomped literal and a keep-chomped folded scalar both report true, while clip or strip chomping and plain styles report false.